When a plan, sub-zone, panel or the whole site is removed in the designer, not everything that still points at the removed objects is told. The plan desk, property panels, tree, dialogs and camera editor can keep stale pointers to freed objects, which risks crashes. Removal should go through one path that tells every holder before anything is freed.

Today the main window header only declares TPanelRemover and the other parts, and each part lets go of removed objects in its own way. The plan desk, for example, cancels all blinks and unplaces a plan's items in RemovePlan, and NotifyPanelRemoved handles panels. The property editor, the dialogs, the session and the tree are not told the same set of objects in a fixed order. A removed sub-zone can stay shown on the desk, or a sensor can still point at it. I want one site-wide removal object that all of them go through, so that every holder is told before anything is freed.

In this header the window needs only a forward declaration of TSiteRemoval and a raw FRemoval pointer. The object is a Qt child of the window, so the window does not own it through a unique_ptr. MakeParts creates it first and passes it to the dialogs, the desk, the session and the panel remover. It connects AboutToRemove so the desk is told first, then the property pane, then the tree. AfterRemoval refreshes the camera link. The desk and the editor keep a QPointer and fall back to telling only themselves, and the desk its tree, when no removal is set. A test should remove a plan that has a sub-zone still shown. It should check that the desk's area is cleared, that a sensor's row moves back below its zone, and that no blink is left on a removed id.